Some of the test and header code doesn't follow the project's formatting style. Short members are split across several lines when they would fit on one. Long initializer lists and wrapped parameters don't line up. Pointer stars and trailing comments are placed unevenly. The code should match what the configured formatter produces, so that future changes show only real edits. No behavior should change.

In this double-math test fixture, `to_double` wraps its single return statement over three lines even though it fits within the line limit. In the error-report test, the eight-element `args.ints` initializer is wrapped as a plain run of values. The formatter instead lays such lists out as aligned columns. The same drift probably appears elsewhere. There are continuation lines indented by a fixed amount instead of aligned to the opening parenthesis, `Type *name` spacing in the Vulkan allocator header, and trailing comments in the MIPS context struct that are padded unevenly. I'm treating this as a formatting pass with no edits to logic. Reshuffling values by hand would risk changing their order or meaning.

The main edge case is the `args.ints` list. Its order carries meaning: the kind, the address, then the high and low halves of `first`, `second` and `back`. So I check that the column layout keeps that order exactly. For `to_double`, the call still builds the same two words from `value >> 32` and `value` and returns `.d0`. Because nothing executes differently, the existing tests are the check: they should still build and pass unchanged. A reformat that alters meaning would fail them.